The viewer's look-ahead decode of the next picture runs in idle time on the interface thread. A large JPEG decodes one band of rows per step, which costs the thread time. The next picture should be decoded off the interface thread, so input never waits on it and stepping to it still shows at once.

Today PictureLookAhead::idleStep starts a ThumbnailDecode and steps it band by band for JPEGs. Other pictures it loads in one call. It keeps m_ready until take() hands it over, so a test that drives idleStep until it returns false has the picture ready by the time it checks. I am moving the decode to the document's WorkerPool instead. The pool already serves thumbnails, and the look-ahead can be submitted with a priority above them. The task works on a copy of the entry, stripped of its thumbnail, cell and icon pictures. It leaves its result in a shared Slot guarded by a mutex and condition variable. A plan dropped meanwhile then only wastes the decode, and clear() cancels by the look-ahead's key.

The catch is that idleStep now returns false right after submitting, so "no work left" no longer means "ready". The viewer test drives idle steps and then immediately expects take(2) or a quick next-picture step. It needs a way to block until the decode lands, and that is waitReady with a timeout. The test should assert that the first wait succeeds. Before the second runCommand it should wait again, so that kCmdNextPicture finds the decoded picture rather than racing the worker.